Screens pushed over a tab do their own tab-bar juggling: each hides the bar when it appears and shows it again from its back button. This is duplicated, and it goes wrong on any exit that skips that back button. Pushed screens should hide the tab bar as a property of being pushed, with the bar coming back reliably however the screen is left.

Right now DetailsViewController overrides viewWillAppear to hide the tab bar when it is showing. It records that in isHiddenBar_, and its leftItemClick override pops itself and restores the bar. FeedbackViewController, PagedListViewController, UserInfoViewController and others repeat the same pattern with small variations. Feedback even needs an appeared_ guard so the photo picker doesn't confuse it. Any pop that doesn't go through leftItemClick, such as popToRootViewController, leaves the bar state to chance, which is why shopCartButtonClick has to re-show the bar by hand.

I'd rather use the navigation stack's own hidesBottomBarWhenPushed. I'll set it in the constructors and drop viewWillAppear, leftItemClick and isHiddenBar_ from the header. Then shopCartButtonClick only selects the cart tab and pops to root. The setNoShowBar call on BaskViewController is dropped too, since the flag should now cover it, though I still need to check that BaskViewController sets it itself. PagedListViewController sets the flag only when it is not a tab root. Tests should check that the bar is hidden while a pushed details screen shows and is visible again after a plain pop, after popToRoot, and after coming back from a screen pushed on top.